The test helper struct that describes a made-up program is named `ProgramSpec`. That name reads like a complete specification, but the struct only holds the few parameters a test states; every other byte comes from the voice seed. It should be renamed to say what it is, and it should carry a short explanatory comment, everywhere it is used.

In the synthetic test helpers, `makeProgram` and `PcgBuilder::program` take a `ProgramSpec` called `shape`. `makeProgram` fills the record starting at byte 11 from a `Voice` seeded by `shape.voice`, and applies only the fields the test sets. So the struct is a handful of overrides, not a spec of the whole program. A reader of a test can wrongly assume every byte is pinned. I am renaming it to `ProgramParameters` and adding a one-line comment saying the other bytes come from `voice`.

This is a pure rename, so behaviour should not change. The default arguments (`= {}`) stay, and so do the field names. I also need to update the header declarations, `TestDatabase::addProgram`, and the random and stage image generators that build these structs, and adjust their indentation where the longer name moves alignment. After that I should search the project for any leftover uses of `ProgramSpec`. No new test is needed; the existing tests compiling and passing unchanged is the check.